Today the `-a` switch on its own is enough to put the tool into its console batch mode: it loads the format profile, reports errors such as a bad profile, and renames. That mixes two meanings into one switch. The console batch run should start only when `-i` is given, with `-a` doing nothing more than its own job alongside it. Scripts then state plainly that they want a console run, and a lone `-a` can no longer start one by accident.

At present the batch tests lean on `-a` alone entering the console path. In FolderWithItsContentAndForbiddenNames, the second run passes `-a -o * -n %0_old -l Both F` with no `-i` and expects exit code 0, "4 renamed, 0 failed", and the renamed tree on disk. In the RunsTable case "bad profile, -a", a bare `-a x.txt` with a profile that only has an `[Other]` section expects exit code 1 and the "Bad format profile !!" error line. Both only pass because `-a` is treated as a console batch trigger by itself. Once the switch handling stops doing that, which I still need to confirm in the argument parsing, these tests would go down some other path, probably the interactive one.

So the tests that truly mean to exercise a console run must say so with `-i`. The folder rename test keeps `-a` and gains `-i`, and its expectations stay as they are. The bad profile case switches to a bare `-i x.txt`, and its label changes to match. That pins down the new rule: `-i` alone reaches profile loading and reports the bad profile with exit code 1, and no `-a` is needed for that. The neighbouring "bad profile, -i -a" case keeps covering the combination. I also need to check the other table rows, and any help or usage text, for places that still assume a lone `-a` triggers the batch.